Several source files each define small file-local helpers with the same generic names (isBlank, isDigit) but different meanings: one "blank" means space or tab, another also includes newline and carriage return. When these files end up compiled together, or when a reader jumps between them, the names collide or mislead. Each helper should have a name that says what it checks, with no change in behaviour.

In this file, isBlank accepts only a space or a tab. Numbers::parse uses it to trim both ends of the text before converting it to ASCII with the regional decimal point. isDigit checks for '0' to '9' on a char16_t, and copyDigits uses it. The JSON walker has its own isBlank(char) that also accepts '\n' and '\r'. Other files define isDigit(QChar). These helpers are probably file-local, so they only clash when translation units are merged, for example in a unity build. Even without a clash, the same name hides the different rules. I am giving each helper a name tied to its purpose: isNumberPadding and isDecimalDigit here, and matching names in the other files. I prefer this to sharing one common helper, because the whitespace rules really differ and the number rule must not start accepting newlines.

Every call site has to follow the new names: the two trimming loops in Numbers::parse and the loop in copyDigits. The bodies stay exactly as they are. Tests should pin down that parse still trims surrounding spaces and tabs but does not treat newlines as padding, and that only ASCII digits are copied.